In the CD player view, choosing Help does nothing: nothing connects the command to the user guide. The view should open the guide through whatever mechanism the shell provides, and do nothing when no such mechanism is supplied, for example in tests.

The view is a SkinnedForm that handles commands in OnCommand. It holds mainFrame_, a CdDriveAccess drive and some disc state, but nothing about how to open help. The shell presumably already has a shared callable type in WindowKinds.h, shell::HelpOpener, which other windows use for this. Rather than having the view reach into the main frame or call a global help routine, I'll have the owner inject one with SetHelpOpener and keep it in openHelp_. That keeps the view testable and consistent with the shell's approach.

Beyond the header, OnCommand in the source file needs its Help case to call openHelp_ only when it is set, so an empty opener is a no-op rather than a crash. Whatever creates the view probably has to pass the shell's opener in, which still needs a look. Tests should check that Help invokes the injected callable exactly once, and that with no opener set Help is harmless.